A port remembered from an earlier run is used without the checks a --port on the command line gets. If this build can't use the stored port, the start should warn and fall back to the default. If the port's board file is the trace file, the start should be refused, the same as that --port would be.

Right now a stored port choice is used as given. A --port typed on the command line gets checked first: it must be a kind this build supports, and it must not point at a board file that the --trace output would overwrite. The stored value gets neither check. So a stale entry like "nope:1", or "sim:b.bin" used together with --trace b.bin, gets through when the same value typed in would be caught. I want the start decision to run the stored port through the same validation that --port gets, not a second, separate copy of it, so the two cannot drift apart.

The two failures need different outcomes. A port this build cannot take is old saved state, so it only warns (quoting the port and saying it "is not valid here") and falls back to PortOrigin::Default. A board-file clash stops the start with a refusal. The test should check both outcomes: the warning text with the default origin, and the refusal that names the board file.